Writing a cutting-limit line asks every caller for the NC context and a text coding. The step code works the coding out from the report links' English mode by itself. The other report writers already take the report links and follow the report's language, so this one is the odd one out. A caller could also pass a coding that does not match the report's language. That would escape a subprogram's name differently from the rest of the report. The limit line should follow the report's language the way its neighbours do. Separately, when a report cannot be fully written, the previous run's report is left in place, and it must not be opened as though it were this run's.

Today WriteCuttingLimitLine takes the RunReports, an NcContext, the ReportPose, the value over the limit and a TextCoding. Its only production caller I know of is CheckCuttingLoad in the step code. That caller passes w.Nc and builds the coding with CodingOfLanguage from w.Pass.ReportLinks.EnglishMode. The header comment says the subprogram's name is escaped "as coding reads it", so the caller decides the language. Meanwhile OpenCuttingLimitReport, CloseCuttingLimitReport, WriteRadiusOffsetAlarm and CloseInterferenceReport all take RunReportLinks and get the language from there.

The problem is the split responsibility. The links are already in hand at the one call site, and the coding is derived from them anyway, so passing it separately gives no flexibility. It only leaves room for a mismatch. I'll change the signature to take RunReportLinks& in place of the NcContext and drop the coding parameter. The function will then pick the coding from the links' English mode itself. I'll reword the header comment to say the name is escaped in the report's language.

The other option would be to keep the coding parameter and merely add a default, but that leaves the duplication in place. I'd rather make the limit line match its siblings. I still need to check that the subprogram name and line the function quotes can be reached through the links once the NcContext argument goes. If they cannot, the links need to carry a way to get at the running program's position. The tests call w_.Links() right after w_.AtLine and w_.InSubprogram, so the fixture's links probably already see that state. CheckCuttingLoad then passes w.Pass.ReportLinks.

The report tests have to follow the new call shape in three places. The first is CuttingLimitReportsByTheToolsLimitType, which checks the limit report against its golden file. The second is TheLastReportsStayUntilTheRunClosesItsOwn. The third is the control-character test, where a subprogram named with an escape byte must come out as "O1\x1b0:3:X...". Those tests used TextCoding::kUtf8. With the new call they get whatever coding the fixture's links' language gives, so the golden output and the escaping checks must still pass unchanged. If they don't, the fixture's language is not what I assume. I'll also let the formatter reflow the split string literals in that file; that has no effect on behaviour.

For the unwritable-report test, AReportThatCouldNotBeWrittenIsLogged already checks the two log lines: the stop message and the notice that interference.txt could not be written in full. I'll add a check that nothing is opened on the desktop, meaning the host's kOpen count is zero. The previous run's report stays on disk, and opening it would show stale content as this run's result. The test should pin that down beside the log text.

What the tests should hold is this. The limit lines keep their exact golden form. The subprogram name keeps its escaping through the links-based path. A failed write logs its notice and opens nothing. The step code's caller no longer computes a coding itself, so there is one place that decides the language for the limit line.